The orbix command-line tool can read ports, registers, oscillograms, characteristics and settings from a device, but it cannot produce the PDF report of a device that the desktop program makes. On a headless box on the panel, with no display, an operator has no way to get that document. Add an `orbix report PORT OUT.pdf` command that writes the same document the window would: the device's line and settings, plus the crash section only when the device has an oscillogram. Every other command must stay as light as it is today. A failure is named on one line on stderr and leaves no file behind.

Today main builds a plain QCoreApplication on the stack and dispatches on args[1] through a map from command names to Command functions. That is enough for commands that only talk to the serial line. A PDF report, though, has to paint text and layout, and painting needs a GUI application object, which QCoreApplication is not. The report command is therefore not just one more map entry. The application object has to be chosen before anything else runs, based on the first argument.

Making every run a GUI application would be the simplest fix, but the other commands would then pay for a GUI platform, and on a headless panel that may not start at all. So I decide at startup. A helper returns a std::unique_ptr<QCoreApplication>. When argv[1] names a command that paints, it asks GuiApplication, meaning neededFor and create; otherwise it makes a plain QCoreApplication. The name is decoded with fromLocal8Bit. GuiApplication probably has to pick an offscreen platform when no display is available. It needs checking that it does that, because the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Since app becomes a pointer, the arguments come from the static QCoreApplication::arguments(). The report entry in the map, the usage line and both includes sit behind ORBIX_WITH_REPORT, so a build without the report pieces still compiles. The argc > 1 guard keeps a bare `orbix` on the core path.

The test should run the real binary against the simulator with the display variables removed. It should check that the report of a device matches what ReportBuilder produces. It should cover the case with an oscillogram (an injected trip) and without one (fault code register 303 set to 0), since only the first has the crash section. It should also check that failures exit non-zero with a one-line reason and leave no output file.